The connect fixture in this test file points the reality tunnel server at a private-network address while also enabling `allow_lan`. The server endpoint then overlaps with the LAN traffic the tunnel is meant to let through, which blurs what the tests check. The fixture should use a public-looking address reserved for documentation, so the scenario matches a real remote server.

The `kConnect` string is a raw JSON connect command for a reality engine. It sets server, port 443, uuid, flow, sni, fingerprint, public key and short id, and turns on `allow_lan` and `kill_switch`. The server is currently in a private range. With LAN access allowed, a private server address probably gets caught by LAN-bypass or exclusion logic. That makes it unclear whether a test is exercising the server-endpoint route or the LAN exemption, and a stricter check elsewhere might treat such a server as local.

I'll move the server into a documentation-reserved public range. That keeps the fixture realistic, and the address can never collide with a real network. I'll leave every other field and the port unchanged. Any assertions in this file or in related tests that compare against the old server address, such as expected routes, bypass rules or captured arguments, still need a look and updating. The tests should confirm the server is routed as a remote endpoint, separately from the LAN exemptions.